Reading a model file and telling the user about it is written out separately in several places: switching entries in the viewer, reloading the watched file, the picture writer, opening files, and the single-file start. Each copy builds the model, prints the refusal to stderr or the notes to stdout, and then goes its own way. The message helpers also sit with the viewer's frame code even though non-viewer paths use them. I want one shared way to read a file and say what was found, so every path prints the same lines and cannot drift apart.

Today `readEntry` makes a `FileModel`, calls `readFileModel`, and on failure calls `report` and installs nothing under the file's stamp. On success it calls `tellNotes` and installs the model. `watchShownFile` repeats the same steps by hand, except that on failure it returns without installing or redisplaying. The picture writer, the file opener and `run` each carry a third, fourth and fifth copy. `report` and `tellNotes` are defined in this file and declared under the frames section of the header, so anything that reads a file depends on the viewer's frame code just to print a line.

The fix is a single function next to `readFileModel` in the reading code. It reads the file, reports a refusal or tells the notes, and returns the model, or null when the file is refused. `report` and `tellNotes` move there with it, and their declarations move beside `stampOf`. Returning a nullable `unique_ptr` suits every caller. I considered keeping the `bool` plus out-parameter shape with a wrapper that only prints, but each caller would still have to allocate the model and hold a problem string. The pointer also lets the picture writer move the first model it read into its loop without reusing one allocation across files.

Once that helper exists, `readEntry` is a three-line body, so I fold it into `ensureEntry`. The stamp must still be taken before the read, so that a write landing during the read is caught by the watcher later. In `watchShownFile` the failure path must stay as it is: the model is already reset, and nothing is installed or redisplayed. Only a model that was actually read gets `install` and `requestRedisplay`. The picture writer now passes an empty `FileStamp`, because a picture watches no file and `stampOf` per path was wasted work.

Two small cleanups go along with this. `showModel` drops its own `releaseShown`. The picture writer already calls `showModel(entry, nullptr, …)` to make room before each read, and `install` probably replaces what is shown. I still need to confirm that `install` leaves nothing of the previous model's GPU state behind. `prepareBreathing` stops setting `wireBuilt`/`surfaceBuilt`, which probably go away from `Shown` in favour of the geometry's own emptiness. Every remaining reader of those flags needs a look before they are dropped.

A test should pin down that each path prints exactly what it did before: one stderr line "PATH: problem" per refused file, and the same note lines on stdout, once per read. The paths are the first file of a list, a later entry, a reload after the file changes on disk, and the single-file start. It should also check that a refused reload leaves nothing shown and requests no redisplay. Finally, the picture writer should still mark the run failed and go on to the next file when one is refused.